The failed-allocation test for attribute list parsing does not do a good job of covering both ways the diagnostic heap can serve a request. With a 64-byte heap and 40 steeply growing entries, nearly every text is larger than a segment, so the path where short texts share a segment gets little coverage. The test should cover both paths and demand more distinct failure points than it does today.

EachFailedMemoryRequestIsReportedAndKeepsWhatWasMade builds a "key=value;" text, then reruns the parse, failing the nth memory request each time, until a run succeeds. It checks that each failure is reported and that the records already made are kept. Today it uses 40 entries, with keys padded by i*7 'k's and values by i*11 'v's, on a heap created by DiagCreateHeap(area, 64). Most of those strings are well over 64 bytes. So, probably, almost every allocation gets its own segment, and packing several small texts into one segment is barely tested. The final check only requires more than 3 failures, which is a weak bar.

I want both regimes inside one text. With a 256-byte segment, 12 entries, keys padded by i*13 and values by i*29, all keys and the early values stay small enough to share a segment. The later values (from about i = 9) go past 256 and should need segments of their own. That last point rests on how the heap treats oversized requests, which I still need to check. A short comment saying that short texts share segments and long ones get their own records this intent. Fewer entries also keep the nth-failure loop short, and its cap of nth < 10000 stays. Because the two allocation paths now give more distinct failure points, I can raise the expectation to failures > 10. The other assertions (reporting, kept records, the expected pairs) stay the same.